The pack store benchmark always runs the tarvinex binary whose path was baked in when the benchmark was built. Users want to point it at a different build, such as a release build or an installed copy, without recompiling, so they can compare binaries.

Right now `main` parses `--dir` and `--rounds` in pairs and then sets a const `program` to `TARVINEX_PROGRAM`, which is probably a compile-time define. Every run of the benchmark therefore invokes the same binary. To benchmark another build I would have to rebuild the bench with a different define. That is awkward when the whole point is to compare wall times across builds.

The simplest fix is to make `program` a mutable string that defaults to `TARVINEX_PROGRAM`, set before the loop. The loop then gets a `--program` option in the same style as the others. That keeps the build-time path as the default, so existing invocations don't change. It fits the pair-wise parsing, where a trailing flag without a value is ignored just as it is for the other options. I also update the usage line in the header comment. Nothing checks that the path exists, so a bad path probably only shows up when the first command fails. A quick check is that passing `--program` to a different binary makes the benchmark exercise that binary. Leaving the option out should still use the built-in path.